The price-file fuzzer runs the largest label, tape and tag orders against every price list the reader accepts, but it ignores their results. A list that the reader takes could push those orders past the exact-amount limit and get refused, and the fuzzer would never notice. It should fail whenever any of those orders is not quoted.

Today the fuzzer parses the input and checks that writing the file and reading it back gives the same file. It then calls CalculateLabel, CalculateTape and CalculateTag with the window's largest fields against file.prices and throws the outcomes away. That only catches crashes. The calculators now refuse figures beyond the exact range, and the reader is meant to bound every amount and divisor so that a list taken from a file can never trigger that refusal. The fuzzer should enforce this promise.

I'll gather the three outcomes in a range-for over an initializer list and require that each holds a markcalc::Quote, reusing the existing MARKCALC_REQUIRE. The stencil and empty-tag calls stay as they are, since empty input yields a validation report rather than a quote. The comment above the calls should state the new expectation. A unit test probably needs to cover the dearest readable list: every amount at the largest, every divisor at the smallest. It should check that these orders give plain, non-exponent figures well under the limit.